The C++ sources across the project are formatted by hand and it shows: namespace-closing comments, wrapping of long calls and the order of includes all differ from file to file. I want the whole tree to match one clang-format style, so formatting can be checked automatically and reviews stop turning on whitespace. Reformatting must not change behaviour or break the Windows launcher build.

In the launcher, the two calls in wWinMain, SHGetFolderPathW and CreateProcessW, run past the column the shared style allows, and the anonymous namespace closes with a one-space comment where the style wants two. Those are mechanical fixes: I rewrap the arguments and adjust the comment, and the behaviour stays the same. The one real hazard is the include block. The formatter sorts includes within a block, and alphabetically shlobj.h comes before windows.h. But the shell header depends on the types and macros that windows.h sets up, so a sorted block would probably stop the launcher compiling.

I could split the two headers into separate blocks with a blank line, or teach the style config an include category for windows.h. A blank line looks arbitrary and someone is likely to "tidy" it away later. A project-wide category rule is heavier than this single spot needs. So I wrap just those two includes in clang-format off and on markers, with a short comment saying windows.h has to come first. Elsewhere the formatter may reorder includes, and dropping a duplicate cstdlib is fine. Each of those files still needs a look to confirm no header depends on its order. As a check, the Windows build should still succeed, and a second formatter run over the tree should change nothing.